The document classes still carry leftover, misleading member names. The worker pointer is called fFTT, the song-hit table is fTrackHitsTableView, and the hook that pulls results off the worker is scoopFileThreadData. None of these tell a reader what the thing is. I want both the single-file and folder documents to use clear, consistent names, with no change in behaviour, so the code is easier to read and keep up.

Right now FileTagDocument keeps its FileTagThread in fFTT and its HitTable in fTrackHitsTableView. It also overrides scoopFileThreadData to take the hits after a job. TrovixDocument has the same fFTT and the same override, but its table is already named fHitTable. So the two documents disagree, and the abbreviations and "table view" wording are misleading. The table is not a view, and the thread object is used as a lookup worker through currentWorker. I'll rename them to fWorker, fHitTable and takeWorkerResults so the member names line up with the existing worker() and hitTable() accessors and with createWorker/currentWorker.

This is a pure rename. Because scoopFileThreadData is an override, the virtual in the base class probably has to be renamed too, along with any caller that dispatches it. Otherwise the override specifier fails to compile, which is a useful check in itself. Every use in the .cpp files has to follow: createWorker, openJob, lookupJob, hitAt, handleHitClick, clearHits, sortHits and the others. In the folder document I'm also tidying nearby names, such as iadbKey to resultKey, iadbSearchTerms to savedSearchTerms, and alertResp1/2 to answerSaveAnyway/answerBlankTitles. Any UI code that wires those answers up still needs a look. A build plus the existing open, lookup and hit-selection tests should pass unchanged, since no behaviour moves.